Listing a large plain filesystem folder is slower and churns memory more than it should. Every entry gets its own item-ID list that is allocated, handed over, copied into the item store and then freed. Filling should write each entry's data once, with no per-entry allocation, so big directories open faster.

Today MakeFsItemID does three things in one step. It checks the name length against kMaxElementSize, allocates the list with AllocItemID, and fills in the bytes. EnumFsDirectory calls it for every dirent that WantEntry accepts. The fill job then hands each id to TItemStore::Make, which takes the id and frees it. For the store to place a list in its own arena, it needs two things: the size up front and a way to write into memory it already owns. So I am splitting MakeFsItemID into a size query, FsItemIDSize, and a writer, WriteFsItemID. The writer writes at a given address and also puts the terminating zero u16 after the element. MakeFsItemID becomes malloc plus the writer. FsItemIDSize returns 0 for a negative or oversized name, so callers can tell "too long" apart from "out of memory".

I am keeping these declarations next to MakeFsItemID so the header stays the single description of the layout. The caller has to size the buffer using FsItemIDSize. Beyond this header, I still need a lower-level EnumFsEntries sink and a MakeFs in the store. The fast path should only be taken when the folder lists plain entries and keeps every entry. Tests should pin down three things: the bytes written match what MakeFsItemID produced before, the terminator is present, and a name at the limit is accepted while one byte over is rejected.